When the page's renderer dies, the window always reloads the page. If the renderer cannot start at all, it dies during every load, so the window reloads forever and the load failure never reaches the user. The window should bring back only a page that was actually shown, and only once.

Today onRendererLost rejects open dialogs and disables the print entries. It then always schedules a zero-delay reload, as long as a browser exists, the window is not unloaded and a location URL is set. Nothing records whether the page ever displayed. A renderer that fails on startup dies inside the load it was asked to do, and the reload starts that same load again. The cycle repeats, and onLoadFinished(false) never gets the chance to surface the failure.

I'll keep a member flag, m_pageShownOk, that records whether the last load produced a page. onLoadFinished sets it from ok, and NavigateComplete2 sets it true, since a later failed load will clear it anyway. onRendererLost reads it and resets it with std::exchange, returning early when it was false. Resetting it is what limits recovery to a single reload: if the reload's renderer also dies before a page arrives, the flag is still false and the failure stands. I would rather gate it this way than keep a retry counter, because the condition that actually matters is whether a page was there to restore. The flag needs a declaration in the header, defaulting to false. Tests should pin down three things. A crash after a shown page reloads it once. A second crash before any page arrives does not reload. A renderer that dies on its first load ends in a reported failure, not a loop.